The launcher never passes the window size from the settings to the game. Version records put `--width`/`--height` behind a `has_custom_resolution` feature rule, and today any rule that names a feature is treated as not matching, so those arguments are dropped. Feature rules should be answered the way the records expect. The custom resolution is on and the demo user is off. The quick play features, and any feature the launcher does not know, are off. A record such as 1.21.4 should then start at the configured window size, without `--demo` or quick play flags.

At present, rule evaluation rejects any rule that carries a `features` object. That holds whatever the object asks for, including `{"is_demo_user":false}`, which describes exactly how we launch. So the custom-resolution argument entry in `arguments.game` never resolves, and the settings' `windowWidth`/`windowHeight` never reach the game.

I don't want to stop checking features, and I don't want to treat every feature as satisfied, because either would turn on `--demo` and the quick play flags. Instead the launcher needs a fixed answer per feature name. `has_custom_resolution` is true. `is_demo_user` and the four quick play names are false. A name we don't recognise (for example a future one) is false, so the rule does not match. A rule matches only if every listed feature equals the value it asks for. That means `{"has_custom_resolution":true,"is_demo_user":true}` fails, and `{"has_custom_resolution":false}` fails. I'll keep an empty `features` object non-matching, as it is now. Features combine with `os`, so `is_demo_user:false` plus `os.name windows` matches only on the Windows host. In the list tables, a trailing disallow on `has_custom_resolution` now takes the argument away.

Other tests need updating to match. `ResolveArgument` should now yield `--width`. The `build_game_args` expectation for the newer record should gain the width and height entries. A test built on the full 1.21.4 game list should pin the exact output: the settings' size appears, and placeholders with no value, such as `${clientid}`, stay literal. The test fixture's version record should probably carry the resolution and quick play entries too.